When a game ends today, the player sees how far they drove, but that result is lost once they answer "Play Again?". The game should keep a table of the best distances, with speed, time, how the game ended and when. A new entry should be shown at its rank as soon as it is made. The table should also be reachable at any time from the Game menu. Emptying the table cannot be undone, so its confirmation should default to No, and pressing Enter should keep the records.

The test double, Fakes, stands in for the settings store, sound, clock, dialogs, game window and translator. Its settings store cannot delete values. Its MsgBox answers a YesNoQuestion with Yes and anything else with Ok once the script runs dry. Its Translate takes only a context and a source. Each of these interfaces is about to grow. The store needs a delete, because emptying the table has to remove the stored entries. Dialogs gets a YesNoQuestionNo style whose default is No. The game window gets a ShowBestDistances(rank) hook, which Game calls after the "Game Over" box when an entry ranks. The translator takes a disambiguation, since some short words such as "Empty" or column heads probably need it. Because these are overrides, the fake will not compile until it matches them.

For the fake I want the dry-script default to mirror what Enter does on the real box: Yes for YesNoQuestion, No for YesNoQuestionNo, Ok otherwise. That makes "empty, then Enter" keep the data unless a test scripts a Yes explicitly. Keeping a single rule for every style would hide exactly the behaviour that matters. ShowBestDistances logs "best N" and runs whileOpen, so a test can act while the table is up, the same way it does for boxes. Translate overrides the three-argument form. I add a using-declaration for Translator::Translate so the base's other overloads stay visible and are not hidden.

Tests should pin several things. A game that ends with a ranking distance logs the rank between the game-over box and "Play Again?", which is one box more than before. Escape closes the table and leaves the stored entry untouched. Choosing Empty and pressing Enter says No, so the setting stays. The columns of the table are not cut off.